The rrdtool session that keeps the RRD files does nothing unless the service thread polls it. Commands wait for the next poll, replies are read late, and a child's exit is noticed late. If the RRD directory is removed and made again under the same path, rrdtool keeps working in the old one. Every queued update costs its own round trip, even for the same file. The session should run on the service's event loop and follow a replaced directory. Updates of one file should go out together without losing values, and tests should be able to shorten the waits.

Today the session is a passive object. The service calls poll(), and only inside it does the session restart a child that is due, write queued commands, read stdout and stderr, and notice an exit through its own ProcessSupervisor. Time comes from an injected Clock function. The limits are static constants: 100000 pending commands, 1000 awaiting a reply, restart pauses from 1 to 60 seconds, and a 60-second directory retry. The cost is latency and wasted work. Nothing moves between polls, and rrdtool sits idle even though a command is ready. The rest of the monitor, starting with RRDGraph, is moving onto the io_context with loop-driven child processes, so the session should join that loop instead of being polled.

I'll give the constructor an io_context and make the child's pipes, its exit, the restart pause and a directory watch into completions on that loop. poll() goes away, and so do the Clock and the supervisor. The tunable waits become a small settings struct whose defaults match today's values, plus a directory check interval and a drop report interval. Tests can then pass short settings and run the loop until a condition holds, instead of advancing a manual clock. The internals move behind a shared_ptr to an Impl that derives from enable_shared_from_this. That way, loop handlers and the child's callbacks can hold the state safely after the session object is gone. The destructor only lets go of the child: the child sees the end of its input, and the loop still reaps it. The header no longer has to pull in the supervisor or the deque.

The pending queue moves into its own RRDToolQueue, and kMaxPendingCommands now takes its bound from that queue. Its main job is joining: when several updates of the same file wait together, they go out as one command. So a callback is now called at most once, not exactly once. An update that joined a queued one gets no callback of its own, and the submitCommand comment has to say so. I'm lowering kMaxAwaitingCommands to 250. That is enough in flight that rrdtool never waits for the loop. It is also few enough that new commands stay in the queue, where they can still be joined, and where a full queue drops the oldest rather than leaving a backlog stuck in the pipes.

For the directory, I'll take its absolute path once and compare identities by device and inode from stat. On every check interval, the session looks whether the directory was replaced since rrdtool entered it, or came back after being gone. If so, it sends a fresh "cd". Commands still queue while entering and are dropped at once while the directory is in the failed state. A new directoryEntered() accessor reports whether rrdtool has answered a "cd" for the directory as it is now. Dropped-command reports are throttled to the drop report interval for as long as the queue stays full.

Edge cases to check are these. An update that rrdtool would refuse must not take other values of the same file down with it once they are joined. An exit while commands await must answer them as lost. A reply line over kMaxReplyLineLength must still be skipped. The restart delay must reset after a child that ran at least the maximum pause.

Tests move from pollUntil to running the loop with quick settings. They should pin down that the "cd" goes first and replies match in order. They should show that waiting updates of one file become one command and every value lands, even behind a refused one. They should also cover that a replaced directory is entered again, that killing the child leads to a restart, and that drops are reported.